The screen layout code for the editor's console (title frame, status line, output-file menu, index answer field, and the prompts and goodbye messages) is full of bare numbers: 79, 71, 67, 63, 62, 60, 61, 59, 28, 29, 27 and 15. Nothing says what each one means or which ones must agree. Changing the frame width or moving the index answer field means hunting through every call and guessing. Each width and position should have a meaningful name, so the layout can be read and adjusted safely. What the operator sees on screen must stay exactly the same.

Right now `draw_frame` pads the title and notice lines to 79 columns and draws the double and single rules 79 wide. It writes one single-line character, the word "status:", then 71 more single-line characters, and pads the welcome line to 67. `show_output_menu` blanks the status row with 63 spaces, clears each entry line with 62 before writing it, and then clears the index answer at column 28 with 27 spaces before placing the cursor at column 29. `choose_output_file` returns to column 28. `name_crlf_files` takes its row length from a local `kRow` of 79. `run` passes 60, 61, 63, 62, 60 and 59 to `status` and `say_goodbye`, and writes 15 blanks after the version label. None of these numbers explains itself.

The risk is mostly that some of them are coupled. 79 is the frame width and also the row length that `name_crlf_files` uses to decide whether a name is longer than the row. The status rule's 71 only makes sense as 79 minus the leading character and the seven characters of "status:". Column 29 is just one past column 28, where the index answer starts. Several of these already have a single meaning shared across calls. So I'll introduce one name per meaning: `kFrameWidth`, `kStatusLabelDashes`, `kWelcomeWidth`, `kMenuClearWidth`, `kMenuEntryClearWidth`, `kIndexAnswerColumn`, `kIndexAnswerBlanks`, `kStatusWidth`, `kListingStatusWidth`, `kVersionBlanks`, `kStartPromptWidth`, `kFirstGoodbyeWidth`, `kNextPromptWidth` and `kLastGoodbyeWidth`. The local `kRow` becomes `kFrameWidth` too, so the wrap test follows the frame. The cursor move to 29 becomes `kIndexAnswerColumn + 1`, so moving the field moves the cursor with it.

I deliberately don't merge constants just because their values happen to match today. Both the start prompt and the menu clear are 63, and both the first goodbye and the menu entry clear are 62. The follow-up prompt shares 60 with the three loading messages, but that prompt gets its own name while the three "Accessing / Reading / Checking" messages share `kStatusWidth`. Those values describe different strings, and tying them together would make a later edit to one silently change the other. I keep the same-value-different-meaning cases apart and only group calls that really clear the same region for the same kind of message. It would be tempting to compute the status rule as the frame width minus the label length. I'll probably define it that way where the constant lives, but the values must come out identical. The welcome pad of 67 has no obvious derivation, so it simply gets a name.

The edge cases are all about exact equality. Each constant must hold exactly the number it replaces, with a type that works for both `std::string(count, ch)` and `base::pad`. It must also work for `gotoxy`'s column argument, especially the `+ 1` arithmetic. `kRow` is a `std::size_t`, so `kFrameWidth` has to convert cleanly there without a narrowing or sign warning in a `constexpr` initializer.

The definitions have to sit where all these functions can see them, probably near the existing `kStatusRow`, `kWorkWindow` and colour constants. I still need to check whether any other file draws the same frame or status line with its own literal 79, and should share the name. Elsewhere, a test wraps a one-line `if` with an `EXPECT_NE` in braces. That is just tidying and doesn't affect this file.

A test should pin down that the rendered screen is byte-for-byte unchanged. That means a captured console for the frame, the output-file menu and index answer, the loading status messages, the version line, and both prompt and goodbye paths. It should also check that `name_crlf_files` still moves a name's hint to the line below at the same length as before.